When a grid is printed or exported to HTML, the rows that stand out on screen, such as a cash book account's bold opening and closing rows or rows in their own text colour, come out looking like every other row. The printed table should show the same colour and bold as the screen.

Today gridToHtml builds each row as plain tds holding the escaped display text. The only styling is a right alignment for numbers and a width per column. The model now has rowLook(r), which gives a row's text colour and bold flag by its view row and follows the sort. On screen those reach the view through ForegroundRole and FontRole, but the HTML path never asks for them, so the print loses them.

I'll read the look once per row. From it I build an opening and a closing tag string, a font color tag when the colour is valid and a b tag when bold, and prepend each closer so the tags nest properly. Then I wrap every cell's escaped text in them. I put the tags inside the td instead of styling the tr, because the rich text engine handles font and b inside cells more reliably than row attributes; that is probably the case, but worth checking. QColor::name() gives a #rrggbb value that is safe to put in the attribute. The inFooter flag has no effect here. A test should pin down that a bold row and a coloured row come out wrapped in the right tags, nested in the right order, that a plain row gets no tags at all, and that after sorting the looks still follow the right rows.